The benchmark executables each carry their own copy of the same main routine: force the offscreen Qt platform, build a QApplication, run Google Benchmark. The duplicated startup should live in one place, so that every benchmark behaves the same and a fix only has to be made once.

Right now this benchmark file and at least one other define an identical main. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The copies can drift apart. The order also matters and is easy to break in a new file: the environment variable has to be set before QApplication is constructed, and QApplication has to exist before any widget benchmark runs.

I'll move this sequence into a shared function in a bench header, veldor::bench::RunOffscreenBenchmarks(argc, argv), and make each main a one-line call to it. That is simpler than a macro or a shared object file that defines main itself, and it leaves each binary free to add setup later. The helper must keep the same order, respect an already-set QT_QPA_PLATFORM, and keep the exit codes. The build will probably need the helper linked into each benchmark target. A test should check that a bogus argument still exits 1 and that the benchmarks still run offscreen.